During every step of a large circuit, the cache streams each pin's layout, name, text and drive value along with the fields the step actually reads. A pin's hot part should fill exactly one cache line, and its rarely used data should live outside the pin array, so simulation does not waste memory bandwidth. Copying or assigning a pin must still carry its text and layout.

Today a TBauteilPin keeps Value, Source, Joined and Inverted in its first cache line, but the array element also carries the rest. That includes X, Y, Length, Connected, DriveValue, Segment and Text. So iterating Inputs or Outputs during a step drags all of it through the cache. I want the pin array to have a stride of exactly 64 bytes, with the cold fields held in separate storage and reached through accessors. Test code and callers must then use the accessors, for example Outputs[i].Text() and DriveValue(). The same conversion is happening to component fields like UserText and FrontClassName, and this user-library text test has to switch to Text() too.

The tricky part is ownership. Each pin needs its own cold block, so writing Inputs[0].X() must not touch Inputs[1]. A copy of a pin has to get an independent cold block, and assignment has to copy the cold data rather than share it. Tests should check that the pin list spans 64 bytes per pin, that no cold field's address falls inside the array, and that copies stay independent.